The import-invoice business object repeats the same guards and plumbing throughout. The "already reversed" refusal and its message text are written out by hand in the delete and reversal paths, both before and under the write lock. The small edit operations (removing a costing note, changing the VAT rate, the TAROM rule) each carry their own copy of the open-transaction, refuse-if-validated, commit and report-error sequence. Posting walks two detail queries with a copy of the revenue-account logic in each. I want each of these written once, with the same messages, refusals, totals and error reports as now.

Today the check for a reversed invoice appears four times. Delete and Stornare each test Stornata() once before opening a Transaction, with a plain MsgBoxEx, and again inside it, where they first call t.rollback() and then show the same text. The two messages are string literals typed twice each. validataRefuz already handles the validated case this way for a transaction it is given, so I am adding a companion that returns false when the invoice is not reversed. When it is reversed, it rolls back if it has a transaction and then shows an exclamation box. It takes a Transaction pointer, not a reference, because the early checks run before any transaction exists, so the caller passes nullptr there. Both texts become constants beside kValidataNuModificati. The order stays the same: rollback first, then the message.

RemoveNotaCalculatie, SchimbaCotaTVA and RegulaTAROM share a shape. Each returns false when m_v.Pk is 0, opens a Transaction, refuses through validataRefuz with kValidataNuModificati, does its work, commits, and passes exceptions to ErrorReport::report with its own name and a line marker. I am pulling that shape into one member that takes the procedure name and a callable receiving the transaction and a reference to the line counter. The callable sets the counter as it goes, so reports still point at the right step. RegulaTAROM never moved its marker and always reported 10. Its callable ignores the counter, so it still reports 10. A failed write returns false without a commit, as it does now, and the uncommitted transaction is probably rolled back on destruction. In SchimbaCotaTVA the connection is now fetched after the validated check instead of before it. That looks harmless.

I am using std::function for this helper rather than a template. It is a member declared in the header, so the header needs the new declaration and probably an include of <functional>. Keeping the body in the source file is worth the one indirect call on an edit path.

In posteaza, both loops open a kept Statement, bind m_v.Pk, step through the rows, and finish with the same branch: an empty or null account sets faraCont, otherwise the amount goes into venituri under the trimmed account. The file already has kept() for statements run once per invoice, which steps and throws the rows away. I am generalising it into a template that hands each row to a callable, and kept becomes that template with an empty callable. The shared branch becomes a local lambda. Here a template is the better fit, since it is file-local and runs per row. The skip conditions have to be inverted exactly. The fixed-article rule "skip when article 8 or no account row" becomes "credit when not 8 and an account row exists". In the detail loop, the non-grid accumulation of V and T still happens before the family test. P still takes articles 4 and 8.

I am also removing the braces that bounded each Statement's lifetime. The temporary Statement now lives only inside the helper call, so each one is released before the next query runs, the same as before.

Tests should pin down several things. Delete and Stornare on a reversed invoice must show the same texts, both in the early check and under the lock, and must leave the rows in place. The three edit operations must refuse on a validated invoice and do nothing when Pk is 0. An exception must be reported under the right procedure name. Posting must give the same V, T, P and per-account revenue as before, including the refusal when an article has no revenue account.